When the runtime directory does not exist yet and the process runs under a restrictive umask that strips the owner's own bits, `EnsurePrivateDir` fails. The directory gets created, but it cannot be opened, so the function reports an open error instead of finishing setup. A fresh runtime directory should always end up with mode 0700 and be usable, whatever the umask.

Right now `EnsurePrivateDir` calls `mkdir` with 0700, and the umask can cut that down. It only records `created`, then opens the directory and calls `fchmod` on the descriptor to restore 0700. That order is the bug. If the umask removes the owner's read or search bit, the open fails before the `fchmod` runs, and we return "cannot open runtime directory" for a directory we just made. Fixing the mode through the descriptor is too late, because getting the descriptor is the step that needs the mode. Changing the umask around the `mkdir` is not an option either, since the umask is process-wide.

So I fix the mode by path with `chmod` right after a successful `mkdir`, and drop the later `fchmod` and the `created` flag. If `chmod` fails, it returns the same "cannot set mode 0700" error. I think the path-based call is acceptable here for two reasons. The parent is either sticky like /tmp or private like XDG_RUNTIME_DIR, so another user should not be able to replace the entry. The existing `fstat` checks on the opened descriptor still inspect what we actually opened. A directory that already exists keeps the current handling. A test should create the directory under a umask such as 0777 and check that the call succeeds and the mode is 0700. A second test should check that a directory that already exists is not chmodded.